Saving or opening a card runs the card-key derivation rounds on the calling thread. With a real round count, the interface freezes for the whole time. The file layer also reaches into the card, its state and the session keys all at once, so nothing can seal a card without touching live objects. I want the slow sealing work to be able to run on a snapshot, away from the open card and the shared ciphers. The bookkeeping for open, save and close should live in one owner. Card files must stay byte-for-byte what they are today.

Right now CardFile does two jobs. SealCard takes a live SessionKeys and unwraps the master passphrase itself, inside its try block. It reads keys.WrappedSessionKey, derives the key block with DeriveCardKey, and seals. Around it sit SaveCardAs, SaveCard, OpenCard and CloseCard. These mutate CardState fields (Lab_path, Percorso, Lab_mod, Lab_Opcl, Lab_salvico, Lista_alfa) and SessionKeys fields (WrappedSessionKey, WrappedMasterPassphrase, lab_cripta) directly. SaveCard even renews the session key over card.records before sealing. None of this can be moved to another thread, because every step needs the shared mutable objects.

The cause is that sealing depends on SessionKeys only for two values: the wrapped session key string and the unwrapped master passphrase. So I'll add a SealCard overload that takes those as plain inputs, a QString and a ByteView, along with the CardCiphers to use. A worker can then be given a copy of the card, the wrapped key and the master bytes, plus ciphers of its own. It never needs to see SessionKeys or the data module's cipher instances.

The existing SealCard signature stays. It becomes a thin wrapper that unwraps the master passphrase and forwards to the new overload. Tests and any remaining caller can still seal from live keys, and the golden-file check can compare a session save against it.

I thought about keeping SaveCard and friends in CardFile and only threading their inner call. But they write state before and after sealing, and splitting them that way leaves half the bookkeeping in each place. Moving open, save and close wholesale into the new session object gives one owner for the card, the state, the keys and the modified flag. CardFile is left as pure sealing, unsealing and atomic writing. The file reading in OpenCard goes with it, so QFile and algorithm are no longer needed here. The reader in its new home should also wipe the trailing readAll buffer.

A few behaviour details need care. An unwrap failure is now reported before BuildCardPlaintext runs, so when both would fail, the detail text comes from the unwrap error rather than the plaintext error. Both still map to CannotPerform. I'm also narrowing the catch from std::exception to CryptoError in both places. Only the crypto layer's errors become a CannotPerform outcome, and anything else propagates to the caller. I should check that DeriveCardKey and CardContainer::Seal report failures through CryptoError, so nothing they used to return as an outcome now escapes. The master bytes returned by the unwrap live in a SecureBytes in the wrapper, so they are wiped on return whatever the outcome. Every caller of the removed functions has to move to the session: main-window code and the existing card-file tests, whose SaveNew helper now goes through session.New and SaveAs, and whose round trip reads state from session.State().

The tests should pin down several things. For each cipher 0 to 2, a fixed card saved through the session must equal the stored sealed fixtures byte for byte. After renewing the session key and saving again, the file must equal what the shared-components SealCard produces for the card as it then stands. While the worker runs, the open card and WrappedSessionKey must be unchanged, and the session must report busy. Reencrypt must refuse during that time. The wait callback must run on the caller's thread exactly once, and a single Saved notification must follow. The existing round trips across the chunk boundary, for every cipher and entry count, must keep passing through the new path.